The certificate inventory from VENK_GetAllCertInfo reads the personal store without first bringing it in line with the hardware tokens plugged in now. It can list certificates of removed tokens and miss those of new ones. It should show what the signing selection sees.

Today only CCryptoAgent::SelectCertificate calls SyncTokenCertificates before it filters the local store. If the call returns a nonzero error, it is traced under the operation name and the selection goes on. VENK_GetAllCertInfo opens the current user's "My" store read-only with no such step first, so its listing can lag behind the tokens actually present. Copying the call and its trace into a second place would let the two drift apart. I am moving it into one helper in the certificate-filter file, declared in its header and taking the caller's operation name for the trace. Both kits call it just before they read the store.

The behaviour has to stay the same. A failed sync is traced under the caller's operation and never stops the read. The token header include moves from the agent file to the filter file. A test should check that the inventory lists a token's certificates after insertion, drops them after removal, and still returns a result when the sync fails.